The options window's pages each build Tahoma fonts their own way. The key bindings page and the key aliases page each define a private helper for Tahoma at 11 pixels, and the two helpers don't even agree on whether underlining is allowed. The graphics page spells out the family name and pixel size inline at every use. The window's font is supposed to be one thing: Tahoma at the 11 pixels the layout was drawn for. I want every page to ask for it the same way, so a future change to family or size happens in one place and pages can't drift apart.

In this file the key bindings page has a file-local Tahoma(bold, underline) that forwards to ui::PixelFont with the family "Tahoma" and 11 pixels. Every caption, label, button and help text on the page goes through it. The bold and underline flags vary by call site. The underlined form is used only for the blue example command in the help box. The key aliases page has its own copy that accepts only a bold flag. The graphics page calls ui::PixelFont(QStringLiteral("Tahoma"), 11, …) directly in three places: the screen-resolution link and the two gamma labels. That makes three spellings of the same font. The page-level helpers also sit in unnamed scope, so they can't be shared.

The need is a single definition of "the window's font". The pixel size 11 matters beyond looks. kHelpPitch is 13 because the help text lines are "a line of Tahoma at 11 pixels as the layout has it". The example label's geometry also assumes how wide Tahoma renders. If one page ever changed size or family and another didn't, the hand-placed geometry would go out of step silently.

I'll put a Tahoma(bold = false, underline = false) function next to PixelFont in the ui namespace. It gets a comment in the header saying what it is for, and it is implemented as a one-line forward to PixelFont. I'm keeping both flags with the same defaults and order that this page's local helper has. That way every call site here becomes a mechanical rename to ui::Tahoma with identical arguments, Tahoma(false, true) for the underlined example included. The key aliases page only ever passed the bold flag, so its calls map directly with underline defaulting to false. For the graphics page, the inline PixelFont calls turn into ui::Tahoma(true) and ui::Tahoma(false, true).

I considered the alternative of a shared constant QFont, or a pair of them. It doesn't fit because the call sites mix bold and underline freely. A function keeps the same call shape everyone already uses. Leaving PixelFont public still matters, since other families or sizes may use it elsewhere. The new function only names the common case.

Edge cases are small. Once the local helpers are gone, an unqualified Tahoma() in either page won't compile. That's useful: the compiler catches any call site I miss, and nothing can quietly fall back to a different font. I need to make sure the shared declaration carries the defaults and the definition does not, to avoid a redefinition of default arguments. The help group and the reset button used the non-bold default before and still need it. The comment about kHelpPitch still refers to Tahoma at 11 pixels, which stays accurate. Other files may still contain inline PixelFont("Tahoma", 11, …) calls; those still need a look.

A test should check that ui::Tahoma() gives the same family, pixel size, weight and underline state as PixelFont("Tahoma", 11) for each flag combination. A widget-level check could build the key bindings page and confirm that the GroupBox2 frame is bold and that the example label is underlined and non-bold at 11 pixels. That would show the move changed nothing visible.